The write that falls back to writing a file in place needs tightening. A file the writer may not write probably still gets replaced whenever the folder allows the rewrite. The fallback may write through whatever another user plants under the name in a shared sticky folder. And where protected_regular is set, it fails on another user's writable file. Writes should honour the file's own permissions, only ever touch the regular file the name itself is, and still succeed under protected_regular.

I read the rules as follows. Right now writeFileAtomicOrInPlace tries the temporary file and rename first, and writes in place only when the folder refuses them. So a file that may not be written can probably still be swapped out by the rename in a folder the writer owns. The in-place open probably uses O_CREAT and follows the name, and that causes two problems. Under fs.protected_regular a sticky world-writable folder refuses an O_CREAT open of a third user's file, even one at 0666. And whatever sits under the name, such as a link or a pipe, gets opened and written.

I want a file that is missing or may be written to keep the atomic path. A file that may not be written should be left as it is. The in-place open should not create or follow anything, and it should refuse whatever is not a regular file. A pipe must not hang the writer. appendToFile shares this fallback, so its comment and behaviour follow. The tests should pin down four things: the 0755-folder, 0444-file row returning false; the protected_regular case for both calls; planted links and pipes left unwritten and the call failing; and a timeout on the pipe case.